The table's column layout is spread across several places today: the order, the titles, which columns are numbers, and the dump columns. The CSV header, SQLite binding and XLSX writer each repeat that knowledge. It should live in one description that every output follows, so that adding or changing a column cannot leave the outputs out of step.

This header declares the Column enum, with SecondDump present only under -dHA, and kFixedColumns, which is defined as the Dump position. The header writer keeps its own title array and builds the BufferContent titles by data format. The SQLite sink hard-codes which runs of columns it binds as integers and which as text. The XLSX sink keeps its own number-column predicate and loops over indices cast to Column. Each output guesses the layout separately. I am moving the enum, together with a per-format list of columns carrying title and kind, into a table columns header. The ISO time helpers and secondsEast move into a time text header.

Once that is done, this file only needs to include the new headers. Sinks keep a columns_ list taken from tableColumns(options.dataFormat) and iterate over it. I am not keeping index loops over columnCount, because the kind belongs to each column and should not be inferred from its position. Edge cases are events with no data, where the blob and dump columns bind NULL, and the extra second dump in HexAscii. Tests should check the CSV header titles for both formats, SQLite parameter order and NULLs for events without data, and the XLSX number versus text cells.